The texture and text shader components do redundant GL work on every draw. The sampler elements are re-uploaded each time, textures are rebound even when the unit already holds them, and the texture component forces its shader dirty after each draw. Per-draw work should drop to what actually changes, with rendering output staying the same.

Today sendMeshTextures uses dynamic_cast to find the mesh. For each texture it does glActiveTexture and glBindTexture directly, then uploads the sampler array with glUniform1iv on every draw. ShaderComponentTexture overrides clean to call makeDirty on its shader, so the next clean configures every component. Sampler element i always points at unit i, so that upload never changes. It belongs once after linking, which is why pointSamplersAtUnits exists. Because a uniform upload needs the program in use, that function saves GL_CURRENT_PROGRAM, uses the given program, sends all samplerCount elements in one glUniform1iv (never location + i), and restores the saved program. A location of -1 returns early.

Binding goes through DrawState::bindTexture so an already-bound texture is skipped. The mesh lookup uses the renderable's asMeshInterface pointer and guards against null. Rather than the makeDirty trick, the base ShaderComponent gains a virtual configuresEveryDraw that the texture component returns true from. The shader side must honour it, and that still needs checking. Both the text and texture loads call the new setup. A test should check that a mesh with several textures still samples each unit correctly, that the program in use is restored after load, and that a non-mesh draw resends only the last count.